The Desktop interface mixes message boxes, clipboard, folder browsing and file-manager calls with window loading, popup menus and the pointer position. Message icons are passed as raw integer flags. The preview window should depend only on the window-level operations it actually uses. Icons should be a proper typed choice, so wrong values cannot slip through.

PreviewWindow takes a Desktop& and keeps it as m_desktop. Its only use is m_desktop.LoadWindow(ProgramWindow::Preview) in PreviewSong. When playback fails to open, StartPreview shows a message through m_context.messages.MessageBox(kPlayFailed, kIconInformation), which passes an int flag. I'm moving LoadWindow, PopupMenu and MousePosition into a separate WindowServices interface. That lets the preview window hold only a WindowServices&, and it lets FakeDesktop drop its popup and load counters and its mousePosition setting. I'll swap kIconInformation for MessageIcon::Information in the same pass.

The header changes too: it includes the new player/window_services.h, changes the constructor signature and the member, and updates the comment to say "windows" loads it. MainWindow gains a WindowServices& for its popup menu and mouse position, and keeps Desktop for message boxes. Every place that constructs these windows probably needs to pass the new object, and that still needs a look. Tests need a fake WindowServices that checks PreviewSong loads the preview window exactly once. They should also check that a failed open records an Information icon.